The engine's deterministic vector math offers only tanh. We also need log10 and exp10 with the same guarantees: the same bits across vector widths within a family, within 1 ulp of the exact result, and the widest form the processor supports chosen at run time. Both should be checked against double precision the way tanh is.

Right now each instruction-set file defines one free function per width, such as tanhEightWide in the AVX file. Each one calls inWidthPasses with a lambda that loads, calls the SLEEF cinz or finz tanh, and stores. The dispatcher's Forms struct keeps a function pointer for the widest form and one for the four-wide form. Adding log10 and exp10 that way would triple the functions and the pointers in every file. So I'll give each width a VectorFunctions table holding tanh, log10 and exp10 as VectorRun members. The tables are built from a generic inPlace<Vector, Function> template in WidthPasses.h that takes its width from sizeof(Vector). Forms then holds pointers to tables.

The AVX file defines eightWide as an extern const table from Sleef_cinz_*f8_u10avx. extern is needed because a namespace-scope const object otherwise has internal linkage, and the dispatcher declares it extern. The template is instantiated in this file, so it is compiled for AVX. The file must include VectorMath.h for the type. The non-SLEEF fallback also needs all three functions. The test should run every function in both forms and check each stays within 1 ulp on the dense sample.